The directory loader's lookup calls use bare integers for what a match must be (exact extension, any texture, any sound) and for how preferred directories are searched. Call sites such as FindFile(name, 0) or FindInLanguageFolder(..., 1) are unreadable and easy to get wrong. Replace these magic numbers with named values everywhere, without changing lookup behaviour.

Today CDirLoader::Find takes an int key and an int mode, and only a header comment explains them. Key 0 means the exact extension, 1 means any texture, where the best low-detail variant wins, and 2 means any sound. Mode 0 searches preferred directories first, 1 searches only those, and 2 searches without them. Inside Find, key is also compared directly against e->group, so the texture and sound values must keep matching the group indices built in the constructor. Sound, video, font, texture and FindInLanguageFolder callers all pass literal 0s and 1s, and DV_RCHECK gets a bare 1 as its error level. I'll use named constants from Codes.h, kExactExtension, kAnyTexture, kAnySound and kPreferredFirst/kPreferredOnly/kWithoutPreferred, plus kTrivialError for the checks.

I'm keeping the parameters as int rather than switching to enum-class types. Changing the type would force casts wherever key is compared to e->group. Codes.h is probably where the project's other codes live, so I include it in the header. No caller has to switch to the names at once. A test should check that the constants keep the old values (0, 1, 2) and that lookups return the same handles as before.